Drop the deriving of the key in the background while a run is under way. It adds a worker object to the app state, a second key-holding encode/decode API in the cipher library, and its own tests, all to save the derivation's tens of milliseconds inside a run that already lasts about half a second or more. Completion should simply derive from the key and texts as they stand.

Today `AppState::request` starts a `KeyDeriver` on the press's key, except for a decode whose input is not well formed. `complete` then asks it for a derived key with `take(key)` and uses the `PreparedKey` overloads of `cipher::encode`/`decode` when the key is unchanged, falling back to the string-key versions otherwise. `exit_hidden` has to clear it too. That forces a lot of rules: only the last key asked for is handed over, only once, and runs where the key changes, is emptied, or a message is pasted in after the press still have to come out right. The run's length is drawn from a random byte, from 0.5 to 1.6 s, and the derivation is only tens of milliseconds. So I'd rather pay that cost in `complete` than keep the machinery.

In `complete` I'll call `cipher::decode(input, key)` and `cipher::encode(input, key)` directly, reading the texts of the completion frame. I'll also remove `deriver_` and its includes from the header. In the cipher library I'll remove `PreparedKey` and its overloads, and make `encode_steps` take the key string and derive it after compression and before drawing the nonce. `warm_up` stays. The key-deriver source and any build entry for it probably need removing; that still needs a look. The deriver tests go away. `CompletionUsesTheTextsOfTheCompletionFrame` should keep passing, which shows that the key at completion wins.